The settings code keeps private copies of the same two small helpers. One turns a QString into a std::string and the other goes the other way. The file that reads and writes the settings file has its own pair in an anonymous namespace, and the settings window has an identical pair. The copies can drift apart, and any new code that needs the conversion will likely add a third. There should be one shared place for this conversion that both files use, and their behaviour should stay exactly as it is now.

In this file an anonymous namespace defines utf8, which calls QString::toStdString, and qt, which calls QString::fromStdString. WriteConfigFile uses utf8 to pass the decoded ANSI text of the existing file to settings::RereadInstancePorts. It uses qt to turn the generated config text back into a QString before encodeAnsi and writeFileAtomically. readOnDisk uses utf8 on the decoded bytes before settings::ReadConfigText. The settings window has the same two functions in its own anonymous namespace, with the same bodies. It uses them for the snapshot fields, the line texts and findText in selectItem.

I'm moving both conversions into a platform header, qt_text.h, next to ansi_width, code_page and atomic_file, which the settings file already includes. The helpers become utf8Text and qtText. Keeping the short names utf8 and qt at namespace scope in travik would invite clashes, since "qt" is very close to Qt's own names. The longer names also say clearly that these are text conversions. The bodies stay as they are, so the encoding path is unchanged: decodeAnsi and encodeAnsi still do the code-page work, and the helpers only convert between QString and UTF-8 std::string. Once the local helpers are gone, this file's anonymous namespace is empty, so I drop it too.

Every call site in both files has to switch to the new names, including the multi-argument braced return in lineTexts. The reportFileWrite call is rewrapped to fit the line length. A small test should pin the round trip: a non-ASCII string goes through qtText and back through utf8Text unchanged. An existing config file should also still read and write byte for byte as before.